In the cell-number reader, the step that turns commas into periods when the comma is the decimal mark is a hand-written character loop. It should read as a single, plainly named operation, so the intent is obvious at a glance and behaviour stays exactly the same.

Right now `readCellNumber` copies the cell text, after any leading plus is stripped, into `number`. When `commaIsDecimalMark` is set, it walks every character and overwrites each ',' with '.'. That is a textbook replace of one value with another across the whole string. The standard library already has an algorithm with that name, so `std::ranges::replace(number, ',', '.')` says the same thing in one line and needs `<algorithm>` included. I'm picking the ranges form over the iterator-pair `std::replace` because it takes the container directly and the file probably builds as C++20 already. I should confirm that before relying on it.

Behaviour must not change. Every comma becomes a period, not just the first, and the string is left alone when the flag is off. The later sign check and the `from_chars` parsing see identical input. The existing tests should pass untouched. A case worth keeping, or adding, is a comma-decimal cell such as "-1,5", plus one holding more than one comma, so the all-occurrences behaviour is pinned.